When the library is first used at exit, from a late destructor, in an application that started OpenSSL itself, OpenSSL's cleanup has already run. Fetching then touches freed state. Calls that need OpenSSL should stop cleanly with a clear message explaining why, not misbehave.

Today make_algorithms keeps the error queue and goes straight to creating a library context and fetching algorithms. It never checks whether OpenSSL can still start. Once an application has started OpenSSL with its atexit cleanup and that cleanup has run, OpenSSL refuses to initialise again, and a fetch would use the locks the cleanup freed. Algorithms fetched earlier keep working, so only a first use after cleanup is exposed.

I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first. If it fails, I take our own errors off the kept queue and throw a Panic. OpenSSL also never retries a start that ran out of memory, and it cannot tell the two cases apart, so the message has to name both. Tests should pin that exact text in two places. One is the fault sweep of first use: when openssl_still_whole is false, every later call stops with that message. The other is an exit child whose only caller is a static made first, in four setups: plain, started by the application first, started by the application first with one call during start-up, and started without cleanup at exit. The exit test also needs a way to start OpenSSL without cleanup.